The yearly report benchmark compares the program against a raw SQLite connection opened read-only with default settings. The program's own connection is set up differently, so the ratio compares the program's code against a connection configured unlike its own. The raw side should be set up the way the program's connection is, so the ratio reflects the program's overhead alone.

Today the benchmark opens its raw connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY only. That gives SQLite's default settings: serialized mutexes on every call and no memory mapping. The program's connection maps the file into memory and skips the per-call mutex. Part of any gap in the ratio therefore comes from connection settings rather than from the program's row layout, sums or grid painting. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and run a PRAGMA mmap_size right after opening.

I want the mmap size taken from Connection::kMmapBytes rather than from a literal of my own. That keeps the benchmark following the program if the value ever changes, and it needs the include of platform/database.h. The pragma must run before the warm-up call to RawReport so the timed runs all see the mapped file. The open flags stay read-only. The header comment should say what the raw side is now compared as. Unlike the account benchmark, I am not keeping a default-settings column here; this one only replaces the baseline. A run should still show both sides agreeing on rows.